Writing a map range to EEPROM always fails. Every call ends in "Failure to write EEPROM pages", even with a working device, because the page writer never talks to the device. It only ever reports failure. As a result, no configuration can be made permanent on the device.

EEPROM writes should go out as guarded pages through the Modbus master, and the error should appear only when a page really is not confirmed. Read, write and EEPROM-write of a range should keep their current behaviour: same error names, nothing sent for a range with no rows, and the byte buffer cleared first.

PresetEEPROMPages is a placeholder. Its condition is a comma expression that discards presendDelay and then yields true, so it throws EModbusWriteVariable on every call. Write_MapRangeEEPROM clears FByteList, checks RangeBounds, encodes the range and calls it, so that path can never succeed. The fix is to make the condition the negated result of the master's paged EEPROM preset, which I believe is Master().PresetEEPROMRegistersPaged; I still need to confirm its argument order. I pass FSlaveAddress, start, count, start again as the address argument, EEPROMPageSize, CommandRegister, EEPROMGuardWord, the bytes and presendDelay. The existing throw and its message stay as they are, so a false return still produces the same exception class and text. The header already says that a page not confirmed gives EModbusWriteVariable, which matches.

While I'm here, Read_MapRange, Write_MapRange and Write_MapRangeEEPROM all repeat the same steps. Each wraps the work in namedOperation with its own name, clears FByteList, returns early when RangeBounds fails, and, for the writes, encodes first. I'd rather pull that into one private RangeTransfer than copy it a fourth time. It takes the name, the MapID, a write flag that triggers EncodeMapRange before the transfer, and a std::function that gets start and size. A write flag is simpler than a separate encode callback, because only the two writes encode and they do it the same way.

The operation name is now built as "%s(%d)" from a Latin-1 name. I need to check that Format accepts a QString for %s, because the appended "\rRead_MapRange(200)" text must not change. A range without rows must still clear FByteList and send nothing. Read no longer copies through a const local; it assigns ReadRegisterBlock straight into FByteList and then decodes. The lambdas capture by reference, and that is fine because RangeTransfer calls them synchronously. The header needs the private declaration and an include for functional.

Tests should pin down the following. An EEPROM range write succeeds when the master confirms every page. It throws EModbusWriteVariable, with "Write_MapRangeEEPROM(id)" appended, when the master reports failure. The larger of the master's presend delay and EEPROMPresendDelayMs reaches the master. A range with no rows makes no request for any of the three operations. A read leaves the data equal to the shadow values, and the operation names in error messages are unchanged.